Cloning code and other paths that create a Free()-destroyed object use hand-written try/catch blocks to free the object if a later step throws. Several files also define their own unique_ptr deleters for Free(). One shared ownership helper should cover all of these cases, so each cleanup path stays short and consistent.

Today TIESlotTest::Clone creates a copy through ClassType()->NewInstance(nullptr) and calls Assign on it. It wraps the Assign call in a try/catch that calls Free() on the copy and rethrows. The same pattern appears in TIEPattern::Clone, DuplicateOwnedObject and the rule-adding paths. Meanwhile the pattern code, the text-stream test and the engine test each declare their own deleter struct that calls Free(). I want one shared owning template, TOwned<T> in runtime/Owned.h, that frees through Free() so destruction phases still run. Each clone then reduces to three steps: construct into the owner, call Assign, and call release() on return. A plain delete or an unmodified std::unique_ptr would skip Free(), so they won't do.

Other call sites move over together. TScopeGuard replaces the EndUpdate try/catch. The rule paths keep the rule owned until FRules.Get confirms it was stored. A test should check that a throwing Assign leaves no leaked copy, and that a rule rejected as a duplicate is still freed.